The run-length deflate encoder only copies the byte before, so unfiltered image rows that repeat the row above compress poorly. It should also copy from one row back, given the row size. The fuzz target has to exercise that path so every row size stays covered, including no row size.

The fuzz target takes its first byte as the mode. 0 means the rest is used as it is; any other value expands the rest as (byte, count) pairs into runs of up to 1020 bytes. It then calls deflate_runs(input, out) and checks that the output stays within deflate_runs_bound and inflates back to the input. deflate_runs now also takes row_bytes, so the call has to change anyway, and the fuzzer should vary row_bytes rather than pin it to 0.

I don't want to spend more input on a separate field, so I split the first byte. The low bit picks the mode, even as-is and odd as pairs, and data[0] >> 1 is the row size. That gives 0 (no row copies) and small row sizes up to 127, which is where row copies meet block ends and runs most often. The input-building code still needs a look, because it probably tests data[0] for 0. It must test the low bit now, or the header comment will describe the wrong mode. Larger distances, up to kMaxAboveDistance and beyond it, are left to the unit tests.